Test code builds variant simulated-scanner personalities in several inconsistent ways. One file keeps its own small local helper. Others have one-off factory functions for single fields. Many tests declare a default personality, change a field over several statements, and only then pass it on. This makes each test harder to read and repeats the same idea in every file.

I want one shared way, usable from any scanner test, to state "the default scanner, but with this changed" as a single expression. This file should use it everywhere. Test behaviour and expectations must stay exactly as they are.

This file currently defines its own template, `with(Change)`. It default-constructs a `ScannerPersonality`, hands it to the callable and returns it. `kGps`, the `refused` and `silent` benches in the external-memory test, and the `refused` benches in the It, font-support and GwQ tests are built with it, always through lambdas that spell out `ScannerPersonality&`. The bootloader test does not use it at all. It declares `without`, clears `bootloaderText`, and passes the result to `Bench`.

Other test files solve the same problem their own way. One has `inBootloader()` and `bootloaderText(text)`. Another has a static `classicWithVersion`. Several build a personality in three statements just to flip `itAccepted` or set `baudRate`. The need is not a bug but a missing shared piece. Every file reinvents the helper, and the tests read as setup noise rather than as the one difference they care about.

I want one helper that every scanner test can call, and I will call it `scannerWith`. I am keeping the shape this file already has: start from the default personality, apply a callable, return the copy. It reads well inline, even as a constructor argument to `Bench`. The alternative the code itself suggests is more named factories like `inBootloader()` or `classicWithVersion()`, and that does not scale. Every new field or combination would need yet another function. A callable covers any field and any combination, including two fields at once, as the latency-and-baud test elsewhere needs.

The helper must accept any callable, not just a function pointer, because one caller captures by reference (`[&]`) to set `bootloaderText` from a loop variable. Since it calls the lambda with a `ScannerPersonality` lvalue, generic lambdas taking `auto&` work. So I can drop the repeated type name at every call site in this file.

`kGps` is a namespace-scope const initialised by calling the helper. That is fine as long as the helper is a template or inline function that is visible here. I still need to check that this file reaches it through the headers it already includes, probably the session or faults header, and add an include if not. In the bootloader test I am replacing `clear()` with assignment of an empty string. That is equivalent if `bootloaderText` is a `std::string`, and the other file already assigns a `std::string` to it. The local `with` template has to go, or it would sit unused beside the shared helper.

The other files get the same treatment: their one-off factories and multi-statement setups become single expressions. A parameterised `framed(application)` keeps its own builder because it starts from `ScannerPersonality::framed()` rather than the default. Faults get similar one-expression builders, like `faults::commands` and `faults::naks`, and the box checks move to a shared `onlyBox`. Those are parallel cleanups in the other files, not part of this one.

Nothing here should change what any test asserts. The pinning is already in place: every `Asked{...}` triple, such as `{true, 1, 300}` for GFQ or `{false, 1, 20 + 200}` for a refused It, and the bootloader elapsed-time sum must still hold unchanged. If they do, the personalities the helper builds match the ones built by hand before. The fields that matter here are `externalMemoryAnswer` as `'!'` and as 0, `itAccepted`, `fontSupport`, `gwqAccepted`, `gps`, and an empty bootloader text.